Activating a mod encodes every picture anew, although the buff picture is the same for every mod and the program already keeps it as a PNG file of the right size. Over "Alle aktivieren" for all buildings that repeated encoding adds up, so the stored file should be written as it is when it fits, with encoding only as the fallback. Separately, the check after writing only parses assets.xml and modinfo.json again. A file that lost bytes on the way to the disk must stop the activation before the swap, with a clear message, and leave the previous mod untouched.

Today the mod writer turns each picture into PNG bytes through png(), which saves it with QImage::save at quality 80 and throws if that fails. That includes "Buff.png", which is identical for every building. The checks on the written folder are in checkWrittenFiles: it reads assets.xml back and parses it, and it reads modinfo.json back and parses it as JSON. A truncated or altered file that still happens to parse would pass. And since the writer goes straight to the disk, no test can make the disk lose bytes.

For the buff I want NamedPictures to offer the stored bytes of a picture for a given name and size, with an empty result meaning "encode it". ImageCollection can answer by reading the file and checking the PNG signature and the IHDR width and height, so a file of the wrong size falls back to encoding. I prefer this to caching encoded bytes in the writer, because the file already exists and its bytes are exactly what should land in the mod.

For the read-back, comparing bytes is stronger than parsing again. assets.xml is re-formatted from a parsed document, and modinfo.json is checked as JSON in memory before it is written, so the only question left is whether the disk holds what was written. That needs WriteMod to accept a data::FileWriter with writeNew, replace and remove, so a test can pass in one that drops a byte. The error message has to say the file is "nicht so auf dem Datenträger", and the check has to run before the old mod is swapped out. The benchmark also has to move to the program's own picture store.

The first test should use a store whose buff bytes are deliberately not a real picture, only the start of the signature and some text. That pins down that the file is handed over unchanged, not decoded. The lookup is case-insensitive on "buff" and only answers for 128×128. The second test activates once and then changes the buff so that the new mod would differ. It then loses the last byte of assets.xml, and again of modinfo.json. Each time it expects the error, exactly one mod folder, and the old assets.xml with its old bytes.